The project-local include blocks in several test and bench sources aren't alphabetically ordered. Headers like "ui/chart/ChartPage.h" and "ui/common/ValueLabel.h" are scattered among the "ui/device" and "ui/measure" ones, and "Fakes.h" sits before "ConfigFile.h". That makes diffs noisy and additions inconsistent. The includes should be sorted consistently.

In this test file, the quoted includes after the Qt headers are almost sorted, but not quite. "Fakes.h" comes before "ConfigFile.h". "ui/chart/ChartPage.h" is wedged between the device and measure headers, and "ui/common/ValueLabel.h" trails at the end. Other sources have the same drift, for example "serial/PtyPair.h" at the top of a block and "core/protocol/Commands.h" among ui headers. They probably grew by appending. The fix is a plain case-sensitive alphabetical sort of each quoted block. I'm keeping the existing grouping: system and Qt headers first, then a blank line, then project headers. I'm not splitting the ui/core/app paths into separate groups, because the blocks already mix top-level and path headers in one run.

Since this is only a reorder, I need to check that no header depends on an earlier include. The build will reveal that, and the tests don't need to change. While I'm in the other test file, I'll also shrink the over-padded "// stray" comment so it matches its neighbours.